Counting the kept pairs into the band histogram after a fill is done one pair at a time, and it sits on the serial path between filling and picking the bin that holds the m-th key. This happens both in the single-threaded solo path and per thread in band_select. It should run faster on AVX2 hardware. The histograms it produces must stay exactly the same, including when it is called repeatedly with a starting offset. Most pairs land in bin 0, so the speedup must not bring back the store stalls that splitting bin 0 across eight counters was meant to avoid.

Today BandSink::tally walks buf_ from first to count_ one pair at a time. For each pair it takes the high word as the key and computes bin() on it. It then uses pick to increment either hist[b] or one of eight local below counters, chosen by i & 7, and at the end folds those eight into hist[0]. The eight counters exist because most kept pairs fall below the band, and back-to-back increments of one counter would wait on each other's stores. The work per pair is a shift, a subtract, a compare and a select, which is cheap, but it is done serially for every kept pair.

I want to compute eight bins at once with AVX2. Two unaligned 256-bit loads cover eight 64-bit pairs. A shuffle_ps with selector (3,1,3,1) gathers the odd 32-bit lanes, which are the high words on little-endian, into one vector of keys. The order within that vector is scrambled, but that does not matter for counting. The in-band bin is ((key − lo_key_) >> shift_) + 1. The variable-count srl_epi32 takes the shift from a 128-bit register. "key ≥ lo_key_" needs an unsigned compare, and AVX2 has none directly, so I use max_epu32(keys, lo) == keys. I should check that this matches bin() exactly. That includes keys equal to lo_key_, which must land in bin 1, and keys whose offset would shift past kBins − 1. bin() probably relies on the sink only keeping pairs under the band's top, and the vector path must make the same assumption rather than clamp differently.

For pairs below the band I keep the idea of eight separate counters per lane, but not on the stack. I blend in a spare index kBins + r for lane r. Then every lane's increment goes through a single ++hist[at[r]], with no pick and no second pointer. That is why the histogram needs eight extra slots, which I call kHistSize = kBins + 8. The alternative of keeping a local below array would mean selecting between two base pointers per lane after the vector step, and that is the branchy scalar shape I am trying to leave. Storing the indices to an aligned int array and doing eight scalar increments is fine. A gather/scatter would not help, because conflicts within one group of eight are common.

The tail, meaning count − first mod 8 pairs, goes through the plain scalar bin() straight into hist, since there are too few of them to matter. After the loop I fold the eight spare counters into hist[0] and reset them to zero. Resetting is required because BandSolo calls tally incrementally through tallied_/first on the same hist, and band_select reads only bins 0 to kBins − 1. Stale spare counts would be counted twice on the next call.

Every place that allocates or strides through these histograms has to change. BandSolo grows and zero-fills hist_ to kHistSize. band_select sizes s.hist to threads × kHistSize and zero-fills each thread's block of that length. The bstar search and the per-thread lt/eq offset loops must step by kHistSize instead of kBins, or they would read spare slots as if they were another thread's bins. I should also check whether any other caller of tally or any other reader of hist_ still assumes a stride of kBins. The file also needs to include the AVX2 intrinsics header and build with AVX2 enabled. That probably needs a look in the build settings.

A test should compare tally against a plain scalar count using bin(). It should cover counts of 0 through 17, so that it hits both the vector loop and the tail, and nonzero first offsets including ones not aligned to 8. It should include keys below lo_key_, exactly at lo_key_, keys with the top bit set (to catch a signed compare), and the largest in-band key. It should call tally repeatedly on a growing buffer and check that hist[kBins..kBins+7] are zero afterward. End to end, band_select with several threads should still return the same selection as before.